Editing lines of an existing order in the till leaves no trace on the order of which lines changed or in which transaction. The store needs to record this, so that an order's line changes can be tracked. A schema step is needed that upgrades existing stores and old orders cleanly.

The schema is currently at version 92, and the upgrade tests build older stores by stripping pieces from the current schema. I am adding step 93, which adds change marks to SOrder. These are the columns linestx, linesprevtx and lineschanged, fed by triggers on MenuItem and MenuMod. So anything that pins the current version moves from 92 to 93. One such place is this UI test, where the administration program's "db version" output has to contain "93" while the till holds the store open. The totals check there should not change.

In the upgrade tests I need a version-92 fixture. It drops the new triggers and columns and seeds one order with one line, and the 91 and 90 fixtures build on it. The 90 fixture then updates the seeded order's status instead of inserting a second order. The tests must pin several things. Upgrading from 92 runs only step 93. An old order starts with linestx treated as 0 through coalesce. Editing an old order's line in a transaction is then counted as a change. The version-check cases also shift up by one, except the "89" case.